In the calibration window, when service mode is on (fullv ≥ 1), extra service rows appear in the data panel, with the gain and LED edits side by side. The panel stays at its usual width, so these rows are cut off at the right edge. The panel should widen enough to show every row in full.

In FormActivate, when fullv is at least 1, the code shows every widget in serviceOnly, but the DataScrollBox scroll area keeps the minimum width it had before. The service rows put the gain and LED edits next to each other, so the contents need more room than the normal rows. The scroll area then clips them at the right edge instead of growing. I want the box's minimum width to follow the real needs of its contents. That is the inner widget's minimumSizeHint width, plus the width of the vertical scroll bar, plus the frame on both sides. I take the max with the current minimum so the panel never shrinks below what it already is. I use the minimumSizeHint rather than a fixed number because the rows' natural width depends on fonts and style.

I look the box up with findChild by object name and check that it has a widget, so a missing box does nothing. I have to add the algorithm include for std::max. The non-service branch does not reset the width. Whether that matters when switching modes still needs a look. A test should pin down that, once service mode is active, DataScrollBox's minimum width is at least the content's minimumSizeHint width plus the scroll bar and frame, so no service row is clipped.